When a bank file mixes encodings (some bytes UTF-8, some ISO 8859-1), the import preview today reports nothing, so umlauts can come out wrong without the user noticing. The preview should show a visible warning about the file, and tests need a way to check it.

The ImportView header now exposes its summary widgets and buttons through accessors such as meldung(), importierenKnopf() and abbrechenKnopf(). It has no label for a warning about the file itself. The import result can carry an optional hinweis for files with mixed encodings. In the view's constructor I plan to build a label from that text, give it the object name "dateiHinweis", style it as a caution text and add it to the summary form. That label has to live somewhere, so the header gets a member m_dateiHinweis, initialised to nullptr, next to m_meldung.

I also want a dateiHinweis() accessor, written like the other getters. A test can then check that the label exists, that it is visible and that its text equals the hinweis. When there is no warning I leave the member null rather than creating a hidden empty label. That way a test can assert nullptr for an ordinary file, and the summary gets no blank row. This follows how the column-mapping view treats its spaltenHinweis.